The frame benchmark only reports per-stage timings, and each stage waits for the renderer to finish before its timing ends. In the game nothing waits between stages, so the renderer's threads overlap with the next stage's calls. We need a whole-frame figure taken without those waits, for both the quiet frame and the glowing frame, given as a share of the frame budget.

Right now Stage records wall-clock and CPU time around each piece of work. The comment says each stage waits until the renderer's process has finished, so each stage is measured on its own. That helps find which stage is expensive, but it serialises the frame. The sum of the stages is therefore probably larger than a real frame, where the renderer's threads keep working while the next stage issues calls. The report can't answer the actual question, which is whether a frame fits the budget.

I'm adding a public bool on the bench, true by default, so the existing per-stage run stays as it is. When it is false, Stage just calls the work and returns, with no timing and no waiting. After the current loops in main, I clear it and time whole calls to Frame for both values of glowing. I print the median frame in milliseconds and as a fraction of BudgetMs. The median keeps stray slow frames from skewing the result. Frame itself doesn't change. The per-stage numbers have to be collected before the flag is cleared. Any other caller of Stage probably needs a check too.